Note names appear only in English spelling (C, C#, D …), everywhere: in the live window's pitch read-out, in the headless pitch CSV and in the piano-roll picture. Musicians taught German names (H, B for B flat) or fixed-do solfège (Do, Re, Sol#) have to translate every reading in their heads, and people who think in flats see sharps. I want to choose English, German or solfège names with `--names`, and flats instead of sharps with `--flats`. The choice should apply the same way in every place a note name is shown or written, and a longer name should still fit in the window's read-out.

The window's pitch read-out, drawPitchReadout, builds its name with noteRowNameInto(row + transposition, name) and passes one format, "%s %+dc %d.%d Hz", straight to drawText. The name buffer is kNoteNameSize, which today has room for names no longer than "A#10". The naming choice is going to travel in frame.naming, so I pass it to noteRowNameInto. I also add it to sameToolbar. Otherwise a change of naming with the same pitch would not trigger a redraw, because sameToolbar compares transposition and every other read-out field but not the name system.

Solfège names can be longer, up to "Sol#10" or "Sol#-1". The read-out starts at kReadoutX and ends at the picture's edge, and a line like "Sol#10 -49c 4186.0 Hz" can run past that edge. I could shrink the text or move kReadoutX, but that changes the layout for everyone. Instead I format into a local buffer with snprintf and measure it with strlen. If it is longer than (kPictureWidth - kReadoutX) / kTextAdvance glyphs, I format it again without the tenths of a hertz. English names never reach that length, so their read-out stays as it is. Then I draw the line with "%s", so nothing in it is read as a format. The 32-byte buffer covers the longest name plus cents and hertz, and snprintf would cut the line anyway if it were longer.

The CSV writer, the roll's writePng, the command line and applyStartSettings also have to carry the naming. A test should check three things. An English read-out is unchanged. A long solfège name with large cents and hertz loses its tenths and fits within kReadoutGlyphs. Toggling the naming alone redraws the toolbar.